The param-config loader sits in the global namespace, while the rest of the analysis code already lives under `Fourier` (`Fourier::RoundHalfEven`, `Fourier::TWaveform`, `Fourier::TSamples`). Its internals also use a different naming style from the rest of the project: `k`-prefixed constants and PascalCase private members.

I want the loader's public types and functions to live in `Fourier` too, with its internals following the project's conventions. Callers should refer to them through that namespace. How `velmora.cfg` is read and reported must not change. This keeps global names from colliding and makes the code consistent to read.

The loader's implementation file holds an anonymous namespace with the scanning machinery. That covers the byte sources `TViewSource` and `TFileSource`, the RAII `TFileHandle`, the `TScanner` that peeks and advances through chunks, and the helpers `ReadNumber` and `SkipRestOfLine`. Below those sit the public functions, such as `ConfigErrorMessage`. Everything outside the anonymous namespace currently lands in the global namespace, and the header declares `TParamEntry`, `TParamTable`, `TConfigResult`, `LoadParamConfig`, `ConfigErrorFromErrno` and `ConfigErrorMessage` globally as well. The form code calls them unqualified, while it already qualifies everything from the analysis side with `Fourier::`. That mismatch is the whole problem; the loader's behaviour is fine.

I'll open `namespace Fourier` in both the header and the implementation, and nest the existing anonymous namespace inside it. The header and the implementation must agree exactly. If the declarations move into `Fourier` but a definition stays global, the build fails to link with an undefined reference rather than at compile time. So I'll close the namespace at the very end of the implementation, after `ConfigErrorMessage`, so that every definition is covered. The error-code constants such as `ceNone` and `ceReadFailure`, and `TByteSource`, probably come from the header and so move into the namespace too. The implementation uses them from inside `Fourier` and needs no qualification.

For the callers I could add a using-directive at the top of the form files, but that would undo the point of the move. The form code already writes `Fourier::RoundHalfEven` and `Fourier::TSamples` explicitly, so I'll qualify at each use instead:
- `Fourier::LoadParamConfig`, `Fourier::TConfigResult` and `Fourier::ConfigErrorMessage` in `FormCreate`
- `Fourier::TParamTable` for the `ParamTable` member
- `Fourier::TParamEntry` in `ApplySetup`'s declaration and definition, and in `RememberTrackBar`

The check `config.ErrorCode != 0` compares against a literal and is unaffected. Any other users of these names still need a look, tests included, because they will stop compiling until they are qualified.

While I'm in the file, I'll bring the internal names in line with the rest of the project. Private members take a trailing underscore, as the form's `lastSamples_` does: `bytes_`, `fd_`, `buffer_`, `source_`, `chunk_`, `pos_`, `ended_`. Constants drop the `k` prefix and become `CtrlZ`, `LastSeparator`, `MaxNumberLength` and `ChunkSize`. A bare `End` would be vague, so I'll name the end-of-input sentinel `EndOfInput`. All of these stay inside the anonymous namespace and keep internal linkage. Member names like `Get`, `Close`, `Peek`, `Advance` and `NextChunk` remain as they are, since they are interface methods rather than data.

None of the renaming may touch logic, so the edge cases to keep intact are the ones the code encodes:
- Ctrl-Z ends the input just as an empty chunk does, and once `ended_` is set, `Peek` keeps returning the end-of-input sentinel.
- A number missing at the end of the input reads as 0.
- A token longer than `MaxNumberLength` characters throws `ceInvalidNumericInput`.
- Bytes up to and including the space count as separators.
- A failed read throws with the source's error code.
- `Close` resets the descriptor to -1, so the destructor never closes it twice.

A test should pin down that nothing moved behaviourally. Loading a known config through `Fourier::LoadParamConfig` should give the same table as before. Reading from a string source should cover embedded Ctrl-Z, a trailing missing number, and an over-long token producing the invalid-numeric error. `Fourier::ConfigErrorMessage` should return an empty string for `ceNone` and the same text as before for the other codes. Beyond that, simply compiling the form code against the namespaced header confirms that every caller was updated.